The sources follow no single layout. One file indents with four spaces and writes `decDouble *`, while the others use two spaces and `decDouble*`. Short switch cases are split over two lines in some places and kept on one line in others. Long calls wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want every file in one consistent layout that a formatter can check mechanically. Behaviour must stay exactly the same, and the hand-aligned command and alias catalogues must keep their columns.

Right now the program-memory code is readable but inconsistent. `zq_word_at` is a one-expression function spread over three lines. In `zq_step_words`, each `case` puts a lone `return` on its own line, although the `CMD_TYPE_LBL` case really needs two statements. The switch in `zq_calc_load_program` mixes both styles. Line wrapping also looks arbitrary. The assignment into `words` inside the length-table builder runs long on one line, while the `printf` in `zq_pc_inc` breaks after its second argument for no clear reason. The decimal math helpers are indented with four spaces and close their namespace with a single space before the comment. The tests have loops whose bodies run far past the width the rest of the code keeps to.

The cause is plain: nothing enforces a style, so each file reflects whoever wrote it. I want one formatter configuration applied to everything, so the layout comes from the tool and not from habit. With that in place, short case labels sit on one line, short function bodies stay on their line, and long statements break at one agreed column. Pointer and reference markers attach to the type, and trailing namespace comments get two spaces.

I could hand-tidy only the worst spots, but that would drift again by the next change. I could also let the formatter loose on every file, but that would wreck the command table and the alias table. Their columns (name, cmd_type, check_mask, programmable, handler) are aligned by hand and are meant to be scanned as a grid. So I fence those two catalogues with formatter off/on markers and add a short comment saying why. Everything else, including the `zq_get_command_type` name list, I let the tool pack. That list reads fine either way.

One change goes beyond whitespace. In `zq_step_number`, the high word is shifted and then ORed with the low word. Shift already binds tighter than bitwise OR, so adding parentheses around the shifted term changes no result. It does make the intent obvious and keeps the expression stable under reflow. I double-check that no other tokens move. Every other edit in this file must be whitespace only. The `printf` format string and its arguments stay in the same order, and the stop handling after it is untouched.

The same pass runs over the tests and the other sources. In the tests, long `EXPECT_EQ` loops get their bodies on a new line. The `StepLayouts` case initialisers that overflow the width break one field per line. An over-padded trailing comment in `PackAndUnpack` loses its extra spaces. None of these touch test data: the byte arrays, lengths and expected words are the same values, only laid out differently. I still want to scan each reflowed initialiser, such as "text of 20 characters" and "global label of 9 characters", to confirm every field stayed in its position.

For verification, the existing suite is the test. `PackAndUnpack`, `StepLayouts`, `OutOfMemory` and the final-END test pin down instruction packing, step lengths, `zq_pc_inc`, `zq_get_step_length` and loaded text words. So any accidental semantic change in `zq_step_words`, the length table or `zq_step_number` would show up there. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the fenced tables and the rest are stable under the chosen configuration. It is probably worth wiring that check into the build so the layout does not drift again.